The sixteen play-state variables are listed by hand in several places: their declarations, their definitions, the test fixture's snapshot and reset, and the demo's per-frame trace. Adding or reordering a variable means editing every copy, and if one is missed a test or trace goes quietly out of step. The list should be kept in one place so that every use follows it automatically.

Right now the header declares each variable with extern, the game source defines each one, and the test helper PlayState holds an int32 array v[16]. Its Now() fills that array with a brace list of the globals, and it compares two snapshots with memcmp. GameRunning is int16 and gets widened into the array. The trace builds its JSON with a chain of Field calls. The reset the tests use, ResetPlayStateForTesting, lives in game code and zeroes the variables through chained assignments. Each of these repeats the same names in the same order. Nothing checks that they agree, so a new variable could be traced but never reset or compared.

I'll put one X-macro, PLAY_STATE_VARIABLES, in the header that carries each variable's type and name. Declarations, definitions, the trace and the test snapshot all expand from it. PlayState becomes real typed fields that default to 0 and uses a defaulted operator==. That keeps GameRunning's int16 type and gets rid of memcmp over padding. Now() copies each field from ::name, because the members have the same names as the globals and would otherwise hide them. The reset is only for tests, so it moves out of the game and into the test header, where it zeroes every variable (GunSide included), resets PlayerShots and calls ResetObjects. SetUp has to call the new reset. Tests should confirm that a freshly reset PlayState equals PlayState{}, and that any change to a single variable makes the comparison unequal.